Every exchange with the frame runs on the UI thread today. A frame that is slow or silent freezes the main window: page switches, redetection and starting acquisition all block. Closing is worse. The window stays on screen while the chart worker is stopped, and a frame that stops answering keeps the close hanging for good. Device work should run off the UI thread so the window stays responsive. On close, the window should vanish at once. If a silent frame keeps the close waiting past a fixed allowance, the process should end anyway, while a frame that answers should close normally.

Right now the main-window tests treat every device action as synchronous. After a navigation click, a `Redetect`, a start-acquisition hot key or a firmware jump home, they check the result on the next line. Start-up also counts two identity queries: one from the first detection and a second when the home page is shown. The close test gives `stopChartWorker` no arguments and asserts that the window is still visible while it runs. All of that holds only while device talk blocks the UI thread, and that blocking is the problem.

I am moving the work onto a device thread. The tests then need one explicit way to wait until queued device work has finished and its results have reached the UI. That is `FinishDeviceWork()`, which the page tests now use too. I call it after each action whose outcome a test checks: navigation clicks, `Redetect`, `kHotKeyStartAcquisition`, and reaching the home page after a firmware update. Where a test already polls with `QTest::qWaitFor` for the frame's scan mode, I keep the polling and add the wait before it, so the panel's running state is settled first.

The start-up count changes for the same reason. When the home page is shown, the first detection is still running on the device thread, so showing the page should not queue a second one. The test becomes "after one detection" with a single identity query. It still checks the home page as the only shown slot, the pinned page and the connected state.

Closing is the main behaviour change. I could keep the window up while the worker stops, but with a silent frame that leaves a frozen window on screen with no limit. Instead the window hides first. The stop hook then gets a deadline as a `std::chrono::steady_clock::time_point` and reports whether the worker finished in time. If it did not, the close sequence ends the process. The existing close test flips its expectation: the window is not visible while the worker is stopped. It still requires `stopChartWorker` to be the only recorded call, and the window to be hidden afterwards, for every way of closing.

The new test needs a way to watch the overrun without killing the test binary. The window gets an injectable overrun action, `SetCloseOverrun`, and the test replaces it with a flag. It runs the close twice. Both times it starts acquisition, waits for scan mode to be on in the simulated frame, then calls `CloseSequence`. In one run the frame answers; in the other `FailAll(Fault::NoReply())` silences it first. The pair checks both directions: the window is gone either way, the overrun fires only for the silent frame, and an answering frame never triggers it. Faults are cleared after each run so the shared backend stays usable. The existing hot-key test still checks that an answering frame ends with scan mode off and the LED at 1 after `CloseSequence`.

Other parts probably need the same treatment. The device setup model and page should show unknown values and a status message when a read fails instead of guessing, since a reply may now be missing or zero-filled. The screenshot tour should wait on device work after calibration clicks. I still need to check that the firmware-transfer test, which feeds device notices mid-transfer, gets its home-page detection result only after the wait.